This benchmark's main sets up its own Qt environment by hand: the offscreen platform, a temporary TRV_ROOT folder, and a QApplication. Other benchmarks probably need the same setup. I want that setup in one shared place, so every benchmark starts the same way and there is no copy-pasted boilerplate to drift apart.

Today main does four things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, makes a QTemporaryDir, points TRV_ROOT at it, and builds a QApplication from argc and argv. Then it stores the folder path in g_folder and hands over to Google Benchmark. None of this is specific to the page-of-empty-lines benchmark. It is probably repeated in the other benchmark mains, and the decoder work going on beside this will likely bring more of them. I will move it into a small RAII helper in a shared header, named BenchEnvironment. It holds the temporary directory and the application for the lifetime of main and exposes the folder through Root().

The order of setup still matters. The platform variable and TRV_ROOT have to be set before the QApplication is constructed, and the helper has to outlive RunSpecifiedBenchmarks so the folder is not deleted mid-run. Declaring it first in main handles the lifetime. I also need to check that an already-set QT_QPA_PLATFORM is still respected. With the setup moved out, the QApplication and QTemporaryDir includes leave this file. A test run should confirm the benchmark still starts headless and writes into the temporary root.